When a second copy of the program is started with a capture file whose name is not valid UTF-8 (for example a GBK-encoded name), the file is passed to the already running copy, but the name gets mangled on the way and cannot be opened. The name should reach the running window byte for byte so that file opens.

Today main hands line.File to HandOverFile as QString::fromLocal8Bit. HandOverFile resolves the path against QDir::current() and calls toStdString() before encoding it. On the receiving side InstanceServer emits FileHandedOver with a QString built by QString::fromStdString, and that signal connects directly to TfmMain::OpenHandedOverFile(const QString&). Every one of these steps decodes or re-encodes the name as text, so bytes that are not valid UTF-8 become replacement characters. I want the name to stay as raw system bytes the whole way. HandOverFile will take a std::filesystem::path and use std::filesystem::absolute. If that fails, it sends the name as given. FileHandedOver will carry a QByteArray, and OpenHandedOverFile will take a path.

With that, main passes std::filesystem::path(line.File) and needs no QString step. A plain connect no longer fits, because the signal carries a QByteArray and the slot wants a path, so I'll use a lambda that calls file.toStdString() and hands the result to OpenHandedOverFile. I'll keep a QString overload of HandOverFile as an inline wrapper so other callers that still pass a QString keep compiling. A test should start a listening InstanceServer, hand over a path that has a GBK name, and check with a QSignalSpy that the bytes received equal file.string() exactly.